The command line check has several rough edges with bad input. A settings file that exists but cannot be used, such as garbage or a folder, silently falls back to the defaults and never says why. A report path that is a symbolic link gets written through to whatever file the link points at, instead of the report taking the link's place. A report that cannot be written gives no clear reason. I want each of these to say plainly what happened: name the settings file and the reason, and name the report path with its cause (for example, a folder that does not exist). The bad-input tests should also keep passing under the default 整句 mode.

Today the bad-input tests assume the behaviour of the 经典 mode. An article of pure ASCII, "Hello, world! 12345", is expected to give articleChars "0" and empty rows, because 经典 finds no segment in it. With 整句 as the default, that text is a sentence like any other. So the default run should give one row and its own character count, which I pin as "9". The old expectation still holds, but only when the mode is chosen. I will keep both. The default run checks the 整句 result. A second run uses a small settings file written as GBK, with 检测方式=经典, and checks that the old zero-and-empty answer still holds. That way neither mode's handling of non-CJK text can drift unnoticed.

The stray-byte test compares the passes of a damaged UTF-8 article with those of the clean one. Rows now carry a verifiedAt time, which will differ between two runs made moments apart, so the whole-passes equality would fail for the wrong reason. I will strip verifiedAt from every row of both documents before comparing. The comparison stays strict on everything else. I do not want to loosen it to a field-by-field check that could miss a real difference.

For settings files, the loop already runs garbage, a folder and a missing file and expects the defaults each time. What is missing is the message. A file that exists but cannot be used should be named on stderr as 设置文件“path”无法使用（reason）. A missing file is the ordinary case and must stay quiet. The loop can tell the missing case by its name ending in x.ini, and assert presence or absence of that message accordingly. For the folder I also want the reason itself checked, 这是一个文件夹, so the reason text is actually filled in and not left blank.

Reports get a new test. If report.html is a symlink to someone else's file, the check should still succeed. Afterwards lstat must show a regular file at the report path. The victim's bytes must be unchanged, and the report must start with <!DOCTYPE html>. This means the writer probably needs to write to a temporary file and rename it into place, instead of opening the path for writing. That is worth a look in the report-writing code. The second half covers failure. A report under missing/ must end with status 2, and stderr must say 无法写入报告文件：path（文件夹不存在）. The existing test that a bad report stops before any query stays as it is. This one only adds the wording of the reason.

Other tests move with this. The CSV report gains a 覆盖 column. Rows get highlightCoverage in 整句 and null in classic. The progress lines now show 查询/飘红/状态 per segment, and an undecodable page reports 页面编码与声明不符. None of that belongs in this file, but the expectations here must not contradict it.

Edge cases to keep in mind: the symlink test needs POSIX symlink and lstat, so the includes for sys/stat and unistd must be there. The report path is passed inside the same quoted argument string the helper builds, so the quoting has to close and reopen around --report. And the settings message match uses the native path exactly as given, so the folder case must use folder_.native() consistently.